When a theme changes the lyrics view's colours, for example to a dark theme, the tabbed pane beside it keeps painting its selected tab with the pane's own text colour. The selected tab joins the page below it, so it should take the page's background and text colours too. Otherwise the text can be hard to read against the themed background.

Today the selected tab's fill comes from selectedColour_, which starts as kSelectedTabColour. Its title in paintTab is always drawn in foreground_, whatever the state. Callers have no way to set either colour. A theme owner that recolours the page can't make the tab match it. I want one call on TabbedPane that sets both colours together and repaints. I'm not changing foreground_, because that is also the text colour for the unselected tabs, and they should keep the pane's look.

I'll hold the text colour as an optional. An unset value means "use the pane's text colour", so a pane that nobody themes keeps today's behaviour. In paintTab I pick selectedTextColour_.value_or(foreground_) only for the selected tab. The tables get a matching setter for their unfocused selection colours, and the theme code calls both setters from the lyrics view's colours. A test should check three things: a pane that is never themed paints exactly as it does now, a themed pane paints the selected title in the new text colour, and unselected titles still use foreground_.